On the data entry page, the six keypad buttons and the apply button are created without any control identity, so nothing can find or address them by name or by index within the key group. They should carry the same identity as the form's other controls, so that lookups, event routing and saved properties work for them.

In the DataEntryPage constructor, each of the six key_ buttons and command1_ are made with std::make_unique<controls::Button>(form_.get()) and given a caption and geometry, but no name. They never get a name, and the keys never get a position in their group. Code that resolves controls by name, or by name plus index for the keys, probably cannot reach them, and their default properties are probably never set up.

My fix is to call setName("KEY") and setIndex(k) on each key, and setName("Command1") on the apply button, then call initProperties(). All of this goes right after construction and before setCaption and the geometry calls, so that whatever initProperties sets up does not overwrite the caption, tooltip or geometry set afterwards. It is worth checking whether initProperties resets anything the later calls rely on. A test should confirm that the form can find KEY at indices 0 through 5 and Command1, and that captions and tooltips still match the chosen language.